Tests that face two message boxes in a row, such as "Resave this slot?" followed by a warning, currently answer the second box after a fixed delay. This is fragile: a box that is still closing can be taken for the next one, and slow runs can miss the timing. Tests need a dependable way to answer a sequence of message boxes in order, each only after the one before it is answered.

Today the helper answerNextMessage waits for a modal through whenModalOpens, checks that it is a QMessageBox, records its title, text and icon, and clicks the chosen button. A test that expects two boxes calls it once, then schedules a second call with QTimer::singleShot(20, ...). The 20 ms is a guess. If the first box is still on its way out when the second watcher looks, the watcher may grab the old box. Because the second call is made from the timer, its answer is recorded in a shared pointer that the test then has to unwrap.

I want a helper that takes a list of buttons and returns one Answered per box. I build a chain of callbacks from the last box back to the first. Each step arms the watcher for the next box before it clicks its own button, so the next watch starts only after the current box has been seen, and no timer is involved. An empty list still gives a no-op chain.

The save-failure test in the Form4 tests then uses the helper for both the resave and no-resave cases and checks the last answer. Any other caller of the timer pattern probably wants the same treatment.